Every time a library structure is wrapped in a client-side proxy, two extra calls cross into the library: one counts a reference that the structure already carried in, and one drops it again. Passing a wrapped object into a by-value parameter adds another count-and-drop pair. These round trips are pure overhead on a hot path. Wrapping and argument passing should leave the library's reference count untouched.

Right now `Wrap` builds the proxy in place and puts it into a `CefRefPtr<Interface>`. That runs `AddRef`, which calls `add_ref` on the structure's base and increments `count_`. Then `ReleaseStructure` gives back the reference the structure arrived with. The end count is correct, but it costs two library calls just to trade one reference for another. I would rather let the proxy's first `AddRef` adopt the incoming reference. A `mutable bool adopting_` is set only inside `Wrap`, before the proxy escapes, so no other thread can race on it. `AddRef` is const, which is why the flag has to be mutable. `AddRef` clears the flag and skips `add_ref` that one time, but always increments `count_`. `Release` keeps its current behaviour, so the adopted reference is given back there as before.

On the argument side, `ProgramArg::get()` returns a copy, which adds one more count and drop. This needs move construction and move assignment on `CefRefPtr`. Then `get()` can hand over `object_` by rvalue. It must be asked for only once per call, because a by-value parameter leaves `object_` null. A test should count `add_ref` and `release` on a fake structure. Wrapping should make none of these calls, the first proxy `AddRef` should not reach the library, and dropping the last proxy reference should call `release` exactly once.